A page whose colours are written in the short "#rgb" form, such as bgcolor="#fff", does not show properly in the Page Properties dialog. The swatches and preview should show the colour a browser shows. OK must leave those attributes exactly as written.

Today colorBoxPreview maps a colour box's text to the value its swatch and preview use. Names like "red" and "Navy" are handled, as are six hex digits like "00ff00" and rgb() forms, with an empty box giving 0xC0C0C0. Three hex digits are probably not read as shorthand. So "fff" likely falls through to some other reading instead of white. Browsers double each digit, so that is what I match. "0F8" means red 00, green FF, blue 88. In this function's byte order that is 0x88FF00, and case must not matter.

I put the expansion into the existing hex parse rather than rewriting the text in the box. The box should still show "fff", without the "#", and OK should write it back unchanged. The unit tests pin "fff" and "0F8". The dialog test checks what the boxes show, the swatch colours, and that the page text is kept when nothing changes, when the title or another colour is edited, or when a typed "00f" becomes "#00f".